When the update window's change page can't be shown because the server sent it compressed, the window repeats the raw error, including whatever coding the server named. That text can be garbled, or even markup. Instead, the window should say plainly that the server sent the page compressed. The log should keep the full reason with the coding named. This should hold whether the compression was given through Content-Encoding or through Transfer-Encoding (for example "gzip, chunked").

Today, when ChangePageRequest.LastRequestError() is non-empty, frmUpdate writes "The change page could not be shown: " plus the reason to the log. It then passes the same reason to ShowChangePageFault, so the window shows what the log has, plus a closing full stop. For compression that means the server's own coding words land in the change page. I'll keep the log line as it is. For the window, I'll ask the request whether the failure was a compressed reply, through a LastRequestCompressed accessor. If so, I pass the fixed phrase "the server sent it compressed" and otherwise the reason. I prefer asking the request directly over matching "compressed" inside the error text, because server-supplied words could contain that word too. The request code behind the accessor still needs a look. In particular, I need to check that it flags compression under Transfer-Encoding as well as Content-Encoding.

In the refusal test I'll add a chunked body sent with "Transfer-Encoding: gzip, chunked" and no length. For cases whose reason is "compressed", the test should expect the window to read exactly "The change page could not be shown: the server sent it compressed.". All other cases keep expecting the raw reason. The log check keeps requiring the full reason, and the download link must stay enabled.